Saving a drawing as a WMF or EMF metafile should keep it as vectors. For a paper-space drawing, each viewport's model should be drawn as vector geometry clipped to the viewport's rectangle, followed by the paper-space entities, with no background fill and no intermediate bitmap. This keeps the metafile scalable and editable instead of an embedded raster copy.

Today the viewport pass draws the model into a bitmap and stretches that bitmap onto the target, and then the paper is drawn on top. That suits a raster image, but a metafile canvas would end up holding pixels. RedrawDrawing also fills the background first, which a metafile should not carry. I plan to add a separate entry, DrawVectorPicture, alongside RedrawDrawing. It sets ctx.viewportContent to ViewportContent::Vectors, runs RunViewportPass only when tileMode is 0, and then calls DrawAllEntities. I prefer this to adding a flag to RedrawDrawing because the background handling and the viewport handling both differ, and the raster path should stay untouched.

The test needs to pin down the exact call sequence on a RecordingCanvas. It should show a Clip to the viewport rectangle, then the model line drawn with the same transform the bitmap copy would get, then Clip(none), the frame, and the paper-space line. There should be no fill and no bitmap calls. The line drawer repeats its end point with a second LineTo(199,199), so the test collapses that one repeat. The metafile saver can then call this entry.